The backtest window (规律回测) and the reduce window's strategy check each build their own copy of the same past-draw check: a rows-to-score spin box with an all-rows button, start and stop buttons, an options button, a progress bar and label, and a verdict line. Each window also runs its own background job and collects the scored rows itself. The two copies can drift apart in how they look and behave. Both windows should share one check piece so they act alike. The reduce check's rows should also be named by their 期号, as backtest rows are.

Today TBacktestForm owns every check control as its own public member: VerdictLbl, RowsSe, AllRowsBt, OptionsBt, StartBt, StopBt, ProgressBar and ProgressLbl. It also owns the run's machinery. That means the TBackgroundJob pointer, a shared TRowNews filled by the run's threads, a QElapsedTimer, total_ and firstRow_ counters, and a copied TDrawRegister for the run. DrainNews pulls rows out of the news on the job's progress, and RowsToScore caps the spin box by the number of draws. TReduceForm repeats the controls under other names: WindowSe, CheckBt, CheckStopBt, OptionsBt, CheckProgress, CheckLbl and VerdictLbl. It probably repeats the same job-and-news plumbing as well. That is the duplication to remove.

I plan to move the shared part into one panel widget that both forms hold as a member named Check. The panel owns the rows spin box, start, stop, options, progress and verdict, and probably the job, the news, the clock and the run's copy of the register. The form keeps only what is specific to it. The panel hands fresh rows to the form through RowsScored, which replaces DrainNews, and the final result through RunEnded. On the form, StartBtClick and OptionsBtClick stay as slots. StopBtClick, AllRowsBtClick and RowsToScore go, because stop, all-rows and the cap belong to the panel now. I prefer composition to a shared base class: each form keeps its own layout, options label and chart, and only embeds the panel. The backtest group table moves from a QTableWidget to a QTableView over a small text model. Tests can then read cells by position without item pointers, and the reduce window can reuse the same pattern.

On the reduce side, the condition list and its editor move into their own widget, exposed as Editor. The form gains SetRegister so the check names its rows by 期号, falling back to row numbers when the register is null. The register is copied when a check starts, so a later change to it does not alter a run already in progress. Whoever calls SetSource on the reduce form probably also needs to call SetRegister, and that caller still needs a look.

The tests should pin the panel's behaviour through form_->Check. RowsSe has a default of 100, a minimum of 10 and a maximum of 300. Start is disabled and Stop enabled while running, and Start is enabled again afterwards. ProgressBar shows 12 after scoring 12 rows. The verdict starts with "回测最近 12 期". For the table, GroupModel has 1 + BacktestGroupCount rows, row 0 holds the pattern and hit totals, and row 1 reads 定位定数. The reduce tests should drive the condition controls through Editor.